The test that prints the designed beam from the section drawing window does not follow the path a user takes. It builds its own PDF printer, swaps in a scripted print dialog and calls the menu handler directly. It then checks only that the output starts with "%PDF", has one page marker and is over 3000 bytes, which a bitmap of the window would also pass. The test should start "Stampa" from the menu action and go through the print dialog on the program's own printer. It should then confirm one dialog, no message box, one page, and readable text in the printout: the bar label " P.1 " and "Staffe".

Right now the `PrintedToPdf` test in the `DisegnoProgetto` fixture takes a shortcut. `Plotta` hands the window a `PrintDialogScriptato` through `ImpostaDialoghi`. The test then builds a `platform::StampanteQt`, sets its `QPrinter` to PDF output with a file in the temporary folder, and installs it with `platform::ImpostaStampante`. It queues an answer on the scripted dialog and calls `MnufileItem_Click(0)`. The checks are byte-level: the "%PDF" header, one `/Type /Page` match by regular expression, and a size over 3000. `TearDown` exists only to clear the installed printer again.

That test proves little about what the user gets. `StampaFinestra` is moving off the old approach, which checked `QPrinterInfo::defaultPrinter()` and painted `finestra.grab()` onto a `QPrinter`. It now takes the program's printer from `platform::Stampante()` and runs a `PrintDialogQt` on it. A pixmap printout would pass every current check, and the scripted dialog would hide whether the real dialog is shown at all. I want the test to say what printing means for the drawing: a single page whose labels are still text.

The sibling window test uses a shared test double, `StampaPdf`, and I will use it here too. It probably stands up a PDF printer as the program's printer and counts the dialogs it is shown. It also reads back the page count and the text from the file. With it, `Plotta` passes `nullptr` as the print dialog, so the window falls back to the real one. The test triggers the `QAction` named "MnufileItem_0" instead of calling the click handler, which also covers the menu wiring.

The assertions become these:
- `carta.Dialoghi()` equals 1.
- The message box count stays what it was before the click.
- `carta.Pagine()` equals 1.
- The extracted text contains " P.1 " with spaces around it, so the match is the bar label and not part of a longer token.
- The text contains "Staffe".

I print the text in the failure message so a mismatch shows what was actually read. Cancel and printer failure are covered in the window's own test, so this project-level test stays on the successful path.

Other edits follow from this. The `PrintDialogScriptato` member goes, along with the includes for it, for `Stampante`, for `StampanteQt` and for `QRegularExpression`. The `FileDialogScriptato` member stays, since the DXF tests still need it. `TearDown` can go as well, on the assumption that the double restores the program's printer when it goes out of scope. I need to confirm that in `StampaPdf` before relying on it.